On a screen that is too narrow for the larger zoom factors, the editor's zoom buttons still look clickable. Picking 150 % or 200 % could ask for a plate wider than the screen. The buttons whose factor would push the plate past what the window can take should be drawn disabled and should ignore clicks. The zoom tile's picture has to follow this, so the plate never shows a stale image when the set of buttons that fit changes, for example on another screen or at another display scale.

Today the plate planner draws the zoom strip from the scale, the selected button and the hover state. The tile's content key, zoom_key(scale, selected, hovered), is built from those three and nothing else. Pointer handling treats the disabled buttons and the one whose factor the zoom already is as unclickable. The frame records which factors the screen cannot hold in disabled_zoom_buttons. Frame reading now computes disabled_zoom_buttons from the input's largest_zoom_factor, one bit per button, so the planner needs to carry that mask into the tile. Otherwise the zoom tile keeps its old picture when only the disabled set changes, because scale, selection and hover can all stay the same.

In plan_tiles I read frame.disabled_zoom_buttons as a std::uint8_t. I pass it to zoom_key so the cache key changes with it, and I capture it in the render lambda for render_zoom_buttons. I could have folded it into "selected" or into hover, but selection now means only "drawn selected". A zoom held between factors can leave 100 % drawn selected while it is still clickable, so the mask needs to stay its own input. The plan-inputs tie in plan_input_sources also has to list the new field. The structured binding in plan_input_fields checks TilePlanInputs field by field, in order. I put the mask right after selected_zoom_button, and both places must agree with the struct's order. zoom_key and render_zoom_buttons also need the extra parameter, and those signatures still need a look.

A test should pin down the mask for each combination of screen width and display scale, including the edges where a factor just fits. It should also check that the allocated "zoom" texture equals the buttons rendered with that mask.